Today the engine's settings can only be given once, when it starts. A long-running host that scans mail (a milter, say) has to restart fully to pick up a changed configuration or a retrained model file, and a bad new configuration takes the whole service down. I want a running engine to take new settings, checked exactly as at start, with keys that were dropped going back to their defaults. If the new settings are refused, the engine must keep working with the old ones and report why. A model file should also be checkable beforehand, without touching the running engine.

Right now `Engine::Start` does everything inline. It pushes each setting with `as_core_setting_set` and calls `as_core_settings_apply`. It then opens a first `Session`, scans `kProbe`, and checks `bayes_status` against the model named by `kModelKey`. Every failure after `started_` is set goes through a local `fail` lambda that releases the core instance and clears `started_`. That suits a one-shot start, but nothing is left to call once the engine is running, and the teardown in `fail` is exactly what a reload must not do.

I'll split the body into two private members. `Apply` sets the keys and applies them, then calls `Probe`. `Probe` opens the throwaway session, runs the scan and checks the model. Neither one releases anything; they only fill `error` and return false. `Start` then calls `Apply(settings, Settings(), model_may_be_missing, error)` and keeps its own teardown on failure. On success it stores the settings in a new `applied_` member. Because `Start` passes an empty previous set, its behaviour stays as it is.

Dropped keys are the subtle part. Setting only the new items would leave a removed key at its old value inside the core. So `Apply` first walks `previous.items()`, and for each key that `next.Find` does not report, it sets that key to the empty string. The header promises this returns the key to the module's default; I should confirm that the core really treats "" that way. `Reload` refuses if the engine is not started, and it always passes `model_may_be_missing` as false. A missing model is tolerated only at first start, not on a live reload that would silently lose filtering. On failure, `Reload` re-applies `applied_` with the failed set as "previous", so any keys the attempt introduced get cleared again. If that rollback fails too, I append it to the error, since the engine is then in an unknown state and the caller should know. I considered a reload that tears down and rebuilds the core instance. That would mean closing every open session, though, and would lose the fallback to the old settings.

Open sessions have applied their settings at `Open`, so they need a way to take the new ones. `Session::Reapply` calls `as_core_settings_apply(session_)` and fails with "no session" when none is open. The header documents the contract: reload while no session scans, then reapply in every session before its next scan. Enforcing that is probably left to the caller.

`CheckModelFile` lets a host validate a candidate model before reloading. It reads the file through `eml::ReadModelFile` from `model_store.h` into a throwaway `ModelData` and `FileStamp`, and leaves the core untouched. The milter-oriented `SpamHeaderFields` in the headers code is a separate piece that travels with this.

Tests should cover these cases. A reload that names an unusable model fails with the "is not usable" message, and afterwards scans still behave as before. A key present in the first set and absent in the second reads back as the default. `Reload` before `Start` reports "the core is not started". A session opened before a reload sees the new settings only after `Reapply`. `CheckModelFile` fails on a missing or corrupt file and succeeds on a good one.